The explain tool can rate a puzzle and walk through its deduction steps, and it can check a saved game in progress. What it cannot do is give a player one hint: the single easiest step the board does not show yet, taken from everything the player has on it. That includes the lines they have marked empty and the islands they have marked finished, not only their bridges. If the position is wrong, the player should be told what to take back instead. Both the text and JSON reports should support this. A wrong or unchecked position should leave a non-success exit status.

Today `explainProblem` always rates the blank puzzle through `explain::explainPuzzle`, checks the saved position, and then reports the ladder of steps. When a saved game is loaded, the `Problem` keeps only `laid`, the bridges. The peer save reader now collects the standing marks, `markedEmpty` and `markedFinished`, so I can carry both into `Problem` next to `laid` and copy them over where the save is loaded. Without them, a hint could only start from the bridges. It would keep telling the player things they have already settled with marks.

I want hint mode to branch early, right after the blank rating, because the headline still needs that rating. Hints need a known single solution to compare the board against. If the blank explanation is solved, every rung was sound and its `solution` is the answer. Otherwise I fall back on `solveExactly` with the configured time limit. I accept only `Verdict::Unique`, and I treat `Unknown` as a timeout that I report on stderr. I could reuse the position check from `explainProblem`, but `nextHint` in the new hint module already has to find wrong bridges and wrong marks to say what to take back. Feeding it a `PlayerBoard` keeps one judge of wrongness. `status_` becomes `NOT_ALL` when the position cannot be checked or when the answer is a take-back.

The text report has four cases. For `TakeBack`, I list each wrong item. If any of them is a mark, with text starting "the line " or "the island ", the closing advice says "take that back" instead of "take that bridge away". This depends on the wording the hint module uses, so I need to confirm those prefixes there. `Solved` just says so. `Reveal` is the case where no step reaches further. There I give the first move from `moves`, noting that columns come first. `Step` lists any `unseen` easier steps first, then the hint and its supposition chain, and, with pictures on, the board after the step. I pull the headline into its own helper. It says "level unknown" when the ladder does not reach a solution, and it counts laid bridges for saved games.

For JSON I need `stepJson` and `stepList`. `stepJson` deliberately leaves the object open so that the hint step can take a `chain` field before it closes. `stepList` closes each element itself. That asymmetry is easy to get wrong, so a test should parse the output. An uncheckable position gives `"wrong":null` and empty `steps` and `moves`. Otherwise `steps` holds at most the one hint step. `solved` is true only for a checked, solved board.

Edge cases I need to handle: a blank puzzle in hint mode, where `problem.saved` is false, so `laid` is empty and no bridge count is printed. A `Reveal` with no `moves` would break `front()`, so I need to check that the hint module always fills it. A timeout must not be mistaken for "no single solution", which is why `timedOut_` is reset at the start of each problem.

Tests should cover several things. A saved game with a wrong bridge should get the bridge wording and exit `NOT_ALL`, and one with a wrong empty-line mark should get the "take that back" wording. A position whose easiest step is already covered by an empty mark should get the next step instead. A finished board should report solved. A puzzle with several solutions should get the no-hint message and a null `wrong` in JSON. The JSON should parse in every case. The option parsing for `settings_.hint` still needs wiring and a look.